The upgrade tool starts up, shows its main window and logs, but nothing drives an upgrade. Step 8 (worker and flow machine) and step 9 (connections) of the start-up sequence are placeholders, so no worker is created, nothing talks to the device, and the window never reacts. The tool should build the worker and the flow machine and wire them to the windows. Polling should begin only once the event loop is running. On exit, everything should be stopped and torn down cleanly, so that closing the app never crashes or leaves a thread running.

GUI_init walks through numbered steps, but steps 8 and 9 are only comments. After the main window is created it is shown straight away. GUI_cleanup just logs the exec result, sleeps for 2 s and returns. So the state machines sm_A (the worker) and sm_B (the flow machine) are never created, started or destroyed. I'll put the construction in create_engine. The worker works on the private directory the firmware was unpacked into, so it gets the desired .dfu and .bin paths plus the upload path, all built from Files::external_dir. It also gets idle and poll delays of 500 ms and 1000 ms and debug output. The flow machine takes the worker plus the desired firmware type and revision from settings.

I need to pick where the worker thread starts. Starting it directly inside GUI_init is tempting, but that runs before app.exec(). The worker could then emit signals before the flow machine has entered its first state, B1. So I connect QStateMachine::started on sm_B to start_worker and call sm_B->start(). QStateMachine only emits started once the event loop processes the start, which means the worker polls only after B1 is active. add_connections needs the QApplication, which I get with qobject_cast from QCoreApplication::instance(). That mapping and start_worker live in the new connections module, which still needs writing.

For cleanup I stop sm_B and call do_stop on sm_A, each guarded by a null check in case init failed early. The existing 2 s wait then lets the threads wind down. After that I delete the worker first, then the flow machine, so that no late worker signal lands on a deleted sm_B, and I null both pointers. A test should check that B1 is active before the first poll, and that exiting right after start-up tears down without a crash.